The profile page needs to show the account's mobile number in a small badge, and right now it has none. The number should be the signed-in user's own mobile when there is one. Otherwise it should fall back to a number the page already knows. If neither exists, the badge should take no space at all. Some servers send the mobile as a JSON number rather than a string, and it should still appear as plain digits. The badge should follow sign-in and sign-out as they happen, without the page being rebuilt.

The shell tests already cover widgets like the header profile icon, which reacts to account changes. Nothing in the shell shows the account's mobile number. The Account object holds an optional AccountUser in signedIn and emits changed() when that switches. A user record is a key/value map, so "mobile" may be missing, may be an empty string, or may arrive as a number such as 9876543210LL. The page also has its own number it can fall back to.

I want a small widget, ProfileAccountBadge, that takes the Account, a fallback mobile and a parent. It exposes shownText() and setFallbackMobile(), and recomputes whenever account.changed() fires or the fallback is set. I could have the page rebuild a label on each sign-in instead, but that breaks the "no rebuild" requirement and spreads the choosing logic around. Reading the number must handle the numeric case. A 64-bit value has to turn into its digits, never a double with an exponent or a trailing ".0". An empty string has to count as "no number", so the fallback applies. When the result is empty the widget hides itself, so the layout gives its room back.

The rule to pin down is that the account's own number wins over the fallback, even after the fallback changes while a user is signed in. After sign-out the badge goes back to the fallback. With no fallback and no user it hides again.

The test is table-driven with SCOPED_TRACE. It checks shownText() and visibility for six cases: a signed-in user with a string mobile, a numeric mobile with no fallback, a user without a mobile, an empty mobile, a guest, and nothing at all. Each case places the badge in a QVBoxLayout shown through UiDriver, so that isVisible() means something. A second scenario starts hidden with no fallback and then signs in and emits changed(). It sets a fallback while signed in, signs out, and finally clears the fallback, checking the text or visibility at each step. I also need to add the new header include to this test file.